When the POS edits an order line, for example its price, while that line's order is being sent to the head office, the edit can be lost. The clearing afterwards should leave that line marked, clear the rest of the order normally, and let the next run send the new price without logging an error. Also, the values that order preparation fills in before sending, such as the creation branch and sale hour, reach the head office but should be saved back on the line. The statistics row should be built from what was actually sent.

Today an upload of orders prepares each line, sends it with ManageOrder, and then clears the markers. A POS edit made during the call either gets its marker wiped by the clearing or ends in a conflict. The old cash Z in-flight test expected "Could not clear optype" followed by "Resumed." The behaviour wanted now, shared by the other upload stations, is quieter. A row that changed while it was being sent keeps its marker, with a log line saying so and no error line, and the next run picks it up. For order lines I want the same, so the clearing must notice that a line differs from what was sent and skip only that line.

The second concern follows from the first. If the clearing compares against what was sent, then what preparation completed has to be part of that record. Otherwise a line whose empty CREATIONBRANCHID was filled with '02' would always look changed. So I store the completions together with clearing OPTYPE, and build the statistics from the list of lines actually sent. WriteStatOrderDetails should therefore take that list, not reload the order, and its callers need updating. A line sent as deleted must not produce a statistics row.

The tests pin this down. In the first, I hold ManageOrder while the POS sets SELLPRICE of L1 to 10.01. After the run there are no error lines and only PWORDERDETAIL:L1:U is still marked. A second run leaves nothing marked, makes two requests in total, and the second carries sellprice 10.01. In the second, a line starts with an empty creation branch and sale hour. The request carries creationbranchid "02", the row afterwards holds '02' with an empty OPTYPE and no empty SALEHOUR0_23, and PWSTATORDERDETAIL holds "L1 E9".